On a Google Drive file row, choosing "View" from the row's menu does nothing. It should open that file's page on the Drive website inside the app, so the user can look at it without leaving. The file's id must stay a single path segment in that page's address, whatever characters it contains. A file with no id should open nothing. I also want a test that guards this behaviour.

Right now `viewFile` in the listing controller returns early when the file has no identifier. Otherwise it discards the file. Its own comment says it is meant to open inside the application once the shared in-app browser exists. The item actions now build the address from `googleDriveWebBaseURL()`, then "/file/d/", the percent-encoded identifier, and "/view", and present an `SFSafariViewController` with it. Handing the address to the system browser would go against what that comment asks for. Keeping the page in-app also means dismissing it returns the user straight to the listing.

Encoding matters. Plain concatenation would let a slash in an id add a path segment, and a question mark in an id would start a query. So I want the test to pin down that an id such as "a/b c?d" comes out as "a%2Fb%20c%3Fd" between "/file/d/" and "/view". Calling `viewFile` directly with a hand-made `DriveFile` is the easiest way to reach that case, since the fake listing probably hands out ordinary ids. The missing-id guard stays, and the test should check that an empty `DriveFile` leaves nothing presented.

The test goes in the item actions test file, which needs the `SFSafariViewController` header. The user path goes first: add one file, show the root, wait for the listing, tap "drive.more.0", and choose "View". I wait until the presented controller casts to the in-app browser, then compare its URL with the row's own identifier inside the expected address. Between cases I dismiss without animation and let the driver settle, so that each check sees a clean presentation state.